Several series-editor test suites each carry their own copy of the loop that collects visible tab captions from the series page, and some also copy the check for the single Format editor form. The same logic in five places can drift apart. The suites should share one definition, and their tab assertions should not change.

In this fixture, Tabs() walks page->PageSeries, keeps each page whose TabVisible() is true, and collects its Caption(). FormatEditor() returns the sole control of TheTabSheet, cast to TForm, when ControlCount() is exactly 1, and nullptr otherwise. The pages-editors suite, the hosted-editors suite, the grid-editors test and the waterfall/iso-surface test all repeat the caption loop. The pages-editors suite also repeats the format-editor check, but casts straight to its own TTestSeriesEditor.

I'll put both helpers in one shared test header and write them as free functions that take the series page. A free function fits fixtures that don't share a base, and it also fits the grid test's lambda and the inline loop in the waterfall test. Returning TForm* lets the pages-editors suite dynamic_cast to its editor type, and a null result passes through that cast unchanged. The "exactly one control" rule and the visible-only filter have to stay the same. The existing expected caption lists, such as Format, Grid 3D, General, Marks, Data Source, already pin the behaviour, so I need no new test.